When a model is too large for the graphics driver to allocate its vertex and index buffers, the batched draw path renders from buffers that hold nothing, and the model does not appear. Such a model should still draw, and it should look identical to the per-corner draw, not silently vanish.

Today UploadBuffers generates four buffer objects and fills them with glBufferDataARB for the positions, normals, texture coordinates and position indices. It never checks whether the driver could allocate them. On GL_OUT_OF_MEMORY the buffers exist but have no contents, and the batched draw still binds and draws from them, so nothing shows. The fix is to read glGetError after the uploads. If any of the errors is GL_OUT_OF_MEMORY, I call DeleteBuffers so the mesh probably falls back to drawing from its client-side arrays. I still need to confirm that the draw code does that when the buffers are gone.

Errors left over from earlier GL calls must not count against the upload, so I drain the error queue before generating the buffers. I cap both drain loops at 16, because a lost context can report an error forever. Other errors during upload are cleared but do not trigger the fallback. A test can swap g_gl.glBufferDataARB for a wrapper that asks for an impossible size. It then compares the batched frame pixel for pixel against the per-corner frame and checks that the model is really in view. The test is skipped under sanitizers, which abort on such allocations.